On Linux the host still uses placeholders for display power and media. The shortcut panel's tool commands (power settings, network, date/time, task manager, system info, add/remove programs, calculator) also do nothing there, because they are Windows command lines. Linux users should get working display power and media, and these shortcuts should open the matching desktop tool.

Today LinuxHost wires absent::NoDisplayPower and absent::NoMedia into Platform, so display power and media are stubs on Linux. LinuxProcess receives only power_, which probably means it handles the power command lines through logind and leaves everything else unhandled. The tool commands the program issues are literal Windows strings such as "Rundll32.exe Shell32.dll,Control_RunDLL powercfg.cpl", "taskmgr.exe" and "calc". Nothing translates them into a desktop equivalent.

I'll add a DesktopTools member that owns the mapping table and does the launching. I'll keep LinuxProcess agnostic by passing it a callback that forwards the line and style to tools_.launch, rather than making it depend on DesktopTools directly. Because tools_ is declared before process_, the lambda's capture of this is sound at construction time. I'll swap in LinuxDisplayPower and LinuxMedia and drop the absent.h include. Launching by desktop-file id probably needs the user's home for local application directories, so homeDirectory leaves its anonymous namespace and is declared in the header. Tests should pin down several things: exact byte matching of each command line, preference order, the XDG_CURRENT_DESKTOP filtering with a last-resort fallback, "-iconic" placement for xt programs, and that power lines still go to logind.